Failures inside painting, drawing and event handlers are swallowed without a trace. Empty catch blocks leave a blank or half-drawn font list with nothing to show why it happened. Each such failure should leave a record saying what was being attempted, so these problems can be diagnosed instead of disappearing.

In the font combo, both the delegate that draws one entry of the font list and KTFontCombo::paintEvent wrap their drawing in try with a bare catch (...) that does nothing. This is deliberate, because an exception must not escape a paint. The cost is that a failure leaves no trace. The same pattern of empty or comment-only catches runs through the style combo, the parameter bar, the view's mouse and key handlers, the graph and axes drawing and the typesetting code. So I want one shared logging call, KTLogCaught, used with a category such as KTLogUi().

That is better than a qWarning in each handler. Every site reports the same way, under a category that can be filtered, and each passes a short phrase naming what it was doing: "drawing an entry of the font list" and "painting the font list" here. The catch stays catch (...). Logging must not throw, and it should probably pick up the exception's message when one is available, since notify drops its std::exception branch in favour of it. That part of KTLogging still needs a check. Here I only add the include and the two calls. The swallowing itself stays as it is.